An incremental rename advance is meant to do a bounded amount of work per call, but one item can wait on a long chain of other renames, so a single call may run far past the requested amount and stall the caller. Each call should stay within its stated amount of work.

Today `RenameRun::Item(index)` loops, taking steps until the item is told of (its `kTold` flag is set). The caller's `Advance(items)` counts one unit per item, so an item that depends on a long chain of others does all of that chain inside one unit. The fix is to let `Item` take an optional `budget` pointer and spend one unit of it per step. When the budget runs out before the item is told of, `Item` returns true and the next call carries that item on. I make the budget a defaulted pointer so existing callers keep the unbounded behaviour. I also add `Told(index)` so the caller can tell whether to move on to the next item. Counting steps instead of adding a separate step limit keeps the `Advance(items)` interface as it is.

In `Advance`, `next_` must only move past an item once `Told` says it is done. The stopped branch still spends one unit for each `Unreached` item. When the budget hits zero the decrement wraps the unsigned value, so I set it back to 0. Tests should cover a long dependency chain driven with a small budget: the call should return partway, a later call should finish that same item, no item should be skipped or reported twice, and a stop in the middle of a chain should still report every item not yet told of.